Several test files each carry their own copy of the same "read a whole file into a string" helper, built from an ifstream and a stringstream. I want one shared test-support helper that all of them use, so the duplicated code and its extra includes go away.

In this login test, logText() opens oradb::errorLogPath() with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Two other test files each define a local fileText(path) with exactly the same body, and that is why each of them includes <fstream> and <sstream>. The duplication is the whole problem. Any later fix, such as opening the file in binary mode, would have to be made in three places. I'm moving the body into a single fileText in a new tests/support/FileText.h. I keep logText() here as a thin wrapper because the call sites read more clearly with a name that says which file they mean. After the move, <fstream> and <sstream> are no longer used in this file, so I drop them.

The behaviour has to stay identical. A missing log file should still produce an empty string rather than an error, and the file should still be read in text mode. That matters because the tests compare text that contains CR LF. No new test is needed; the existing ones are the check. Before finishing, I still need to look at whether any other test files define their own copy of the same helper.